The MIDI-lines window test sets up its own test mode by hand: standard-path test mode and message-box test mode. That setup is not torn down at the end, and it does not match how the other window tests run. It should use the shared window-test setup and teardown, so its settings, folders and programs stay its own.

Right now frmMidiLinesTest's initTestCase turns on QStandardPaths test mode and CMessageBox::setTestMode(true). Nothing undoes either of these. The other window tests are moving to CWindowFixture, which answers message boxes through CMessageBoxAnswers. Setting the CMessageBox test mode by hand would probably drift away from that. It would also leave this test with a real PATH and without the fixture's temporary own folder and cleared settings. So I hold a std::unique_ptr<CWindowFixture> in the test class. I create it in initTestCase and reset it in cleanupTestCase, and I include the fixture header and <memory>.

The fixture's own comment says it is made in init(). I could do the same here, but that would give each test a fresh one. I use one fixture for the whole case because these tests seem to share no state that needs resetting. That is worth checking. The fixture also swaps PATH and clears settings, so resetting it is what puts PATH back. The tests should still pass as before with answered boxes.